Restoring a backup from the backup window replaces the database, either whole or one table. Nothing is done about state held against the old data. Pending edits from the user editor, left unsaved after 关闭, would be written into the restored table at its next opening and land on whatever row now sits there, for example making a stranger from the backup an administrator. The restore should drop such stale state, re-find the logged-in user, and tell the operator what happened.

Right now SSCommand3_Click calls restoreFromBackup and only looks at the outcome to report a missing backup. Whatever the program holds about the data it just replaced stays untouched. That includes the user editor's kept edits, the logged-in user's row, and probably cached start-up texts such as the unit name. The restore itself can't know about those holders. So I want a guard object in shell that I create before the restore. It is asked only when the outcome is Restored, through wholeDatabaseReplaced() for a whole restore or tableReplaced(tag) for a single table. It returns a notice, and I show that notice with warn only when it is non-empty. That way a restore with nothing pending, and the logged-in user still in the table, stays silent. I compute whole once and reuse it.

The test should cover several cases: a whole restore and a restore of only the password table, each with a pending edit; a restore with nothing pending; and a logged-in administrator who was added after the backup was made and so is missing from the restored table. In every case the pending edit must never reach the restored data, and the messages must match. I also need to check that CurrentUserRow-based lookups in other forms handle a user who is gone.